The older item-price dialog (TFormPrecoItemold) repeats by hand setup and calculation steps that the other price dialogs also carry. Each copy sets up the three-price radio group (Preço Ideal, Preço Futuro, Preço Atual) and links the percent/value pairs. Each copy fills the cost with the ICMS and IPI credits and fills the pricing policy with costs, deductions and ideal margin. Each copy also picks the base price from the radio selection. Because the copies can drift apart, a fix in one dialog can be missed in another. The dialog should keep its exact current behaviour while sharing this logic with the rest.

Today the constructor of TFormPrecoItemold fills rgAprValores with the three price labels and selects index 0. It calls ligaParesEntrada with an empty list and ligaParesVenda with commission, commercial, other sales expenses and ideal margin. Calcular builds a TPoliticaCusto with preencheCusto plus the IPI credit value and the IPI-credit checkbox. It then sets CustoCompra, CustoContabil, the deductions and MargemIdeal on a TPoliticaPreco. Finally it picks the base price for the shares with a nested ternary on ItemIndex: 1 gives PrecoFuturo, 2 gives PrecoAtual, anything else gives the suggested price. TFormPrecoItem::Recalcula has the same three-line cost-with-IPI sequence, so at least that part is duplicated.

I am moving these pieces into the shared DialogoPreco base. ligaTresPrecos does the radio group and pair wiring. An overload of preencheCusto takes the IPI credit edit and checkbox along with the ICMS credit edit. preenchePolitica sets the two costs, the deductions and MargemIdeal. precoEscolhido keeps the same index mapping, written as a switch with default falling back to the ideal price. That keeps the out-of-range and -1 behaviour of the old ternary. I am not making the base class own these widgets' behaviour more broadly, because the dialogs still differ in their pairs and layouts. Small helpers let each dialog opt in.

Order matters in a few places. In Calcular, PercIPIVenda is still set after preenchePolitica. MargemIdeal used to be set after PercIPIVenda and now comes before it, but the two fields are independent, so PrecoSugerido sees the same inputs. In the constructor, ligaTresPrecos must still run before the loop over m_pares that makes the edits editable, or that loop would find no pairs. TFormPrecoItem feeds CustoContabil from the rounded edit rather than the raw cost, so it probably cannot use preenchePolitica directly. Its use there still needs a look, though it can take the new preencheCusto overload.

A test should check that the dialog gives the same suggested price and shares for each radio index 0, 1 and 2. It should confirm that unchecking IPI credit changes CustoCompra as before, and that the percent/value pairs stay linked and editable after construction.